In the library window, each cell already shows its location number. Names that begin with their own two-digit number and a space repeat that number and use up scarce characters in the narrow cell. The cell should show the rest of the name instead, so more of it fits.

Right now drawCell takes the name either from Catalog[entry] or from UnitMemory at the location. It draws the number with drawSmallTextOn, then passes the name through libraryDisplayName and fitted to CellNameChars before drawing it. Many names start with a two-digit number and a space. That number duplicates the one the cell already shows, and because fitted cuts to CellNameChars, the useful part of the name gets cut off. I will strip that prefix locally before display. The catalog and unit memory data stay untouched, since the duplication is only a presentation issue in the cell. That means name becomes non-const.

The match is strict: the first two characters are digits, the third is a space, and the size is greater than 3. The size rule means a name that is only "NN " is left alone rather than turned into an empty string. The isdigit calls cast to unsigned char to avoid undefined behaviour on high-bit characters, and that needs <cctype>. One-digit or three-digit prefixes are not touched. It still needs a look whether libraryDisplayName itself expects the prefix. Tests should cover "12 Foo" becoming "Foo", and "12" and "12 " staying as they are. They should also cover "1 Foo" and "12Foo" not being changed, for both catalog entries and unlisted entries.